The editor ignores files dragged onto it from a file manager. Dropped on the filter field, the file's address is typed in as text. Dropped files should open as File > Open would: the first one if several are dropped, with the usual name check and the usual question about unsaved changes.

Separately, the editor does not notice when another program changes, replaces or deletes the open file, so Save can silently write over someone else's work. It should offer a reload when there is nothing to lose, and otherwise say so. Save and Reload should ask before writing over such a file.

Two behaviours are missing, and both sit between the window and the file commands. Dropping files on the main window has no handler. Dropping on the filter field falls through to the line edit, which pastes the URL as text. Nothing tracks the open file on disk either, so Save writes over whatever is there. I plan to put the drop handling in a small target object that the window installs on itself, on the filter field and on the paths view's viewport. It forwards the local paths to a new openDroppedFiles on FileCommands. The on-disk tracking lives inside FileCommands next to load and save, because that is where "read or written here" is known.

For drops I do not want a second opening path. The Open command's steps, once a file is chosen, become one shared function: the extension check, then the question about changes, then the load. The drop calls it with the first path. If more than one file is dropped, the status line says which one was opened, "IDE File opened: the first of the 3 files dropped". A non-IDE file gets the same message the open dialog path gives, and the status stays at "Tarnel ready". Cancel on the changes question leaves the document untitled. In every case the drop must be accepted, so the filter field never receives the text.

For outside changes, the watch has to survive editors that save by writing a new file and renaming it over the old one. A plain file watcher loses the path after that. So after every change notice and every reload I re-add the path, and I compare against what was last read or written here. That way the editor's own save is not reported as an outside change. When the file changes and the document has no unsaved edits, I ask a yes/no question, "Reload it from the disk?", and reload on Yes. With edits, I only set the status, saying Save will ask. A deletion is reported in the status with no question.

Save then asks with a three-way choice, Reload, Save anyway or Cancel, when the file was changed. It offers two buttons when the file was deleted or moved away, since there is nothing to reload. Choosing Reload starts the reload, whose own question about unsaved changes may lead to a save. That save must not bring up the outside change a second time. I use m_outsideChangeAnswered for that. The Reload command itself also asks, so m_reloading and m_reloadWithoutSaving keep the nested save from looping. m_tellingOutsideChange guards against re-entry while a notice is being handled.

The edge cases are these. The user saves here and nothing should be asked. The file vanishes, and Save anyway recreates it. The rename-over case has to keep being watched after the first reload. A drop arrives while there are unsaved changes and the user answers Cancel.

The tests drive drops with a synthetic QDropEvent on the window and on the filter field. They check the accepted flag, the request kinds, the status text, the open path and the empty filter text. For outside changes, the tests script the platform's choices and answers. They check the choice's wording and button count, whether the typed line reached disk, and the object count after any reload. They use std::rename to mimic the editor's replace, then check that a second change is still picked up.